The names of the sections and keys in cfg.ini are spelled out by hand wherever a setting is read or written: the settings pane, offset calibration, the preview's form pictures, item codes, the repeat-print guard and the template store. The sender address also needs its own special encoding step wherever it is touched. A typo or a missed encoding step in any one place would quietly stop a setting from being kept. I want cfg.ini's layout described in one place, so every part of the program reads and writes it the same way. Existing cfg.ini files must keep working unchanged.

Today the settings pane keeps a `Key` table of section, key name, control and label for the two offsets and three sender fields. The sender address is handled apart from that table. `unkeepable_character` builds a temporary vector so it can append "寄件人地址" after the table. `load_settings` calls `rt::ini_read` with literal names like "dayinji"/"left" and "ji"/"jiname", and runs the address through `rt::decode_setting_text`. The save path in `toggle_settings` writes the table, then writes "jiqita" through `rt::encode_setting_text`, then writes the printer under "moren". So the file's layout is known here, and again in calibration, preview, goods reading, the duplicate guard and the template store, each with its own string constants.

The cause is that there is no single owner of cfg.ini's shape. I'll add a `settings::CfgFile` that is built from a path. It gets named accessors in pairs: `left_offset`/`set_left_offset`, the sender fields, `printer`, `form_picture`, `item_code`, `repeat_days`, and the template section lines and names. Every caller goes through it. The encode and decode of the sender address belongs inside its accessor pair, so no caller can forget it. `repeat_days` has to keep the "3" default that `DuplicateGuard::days` passes today.

In the pane, I could keep the section and name strings in the table, but then the address stays a special case. Instead I'll turn the table into `Field`, holding the control, a pointer to the read member, a pointer to the write member, and the label. The address then joins as an ordinary sixth row. `unkeepable_character` loops over the table directly, and `refused_offset` filters on `field.control` exactly as before. Loading becomes one loop over the table, and so does saving, with `set_printer` kept last. Lambdas per row would also work, but member pointers make the table plain data and keep it aligned with the class.

There are edge cases to preserve. An offset that was never set must still show "0", while the other fields show their stored value, even if it is empty. So the loop checks whether the control is one of the two offsets before substituting. The save order stays the same: the five fields, then the address, then the printer. The address is still checked last in `unkeepable_character`, so the first refusal reported does not change. `saved` still accumulates with `&& saved` after the call, so a failed write does not skip the later writes. Load now sets left before top, which does not matter. The blank-stripping loop over the six controls only gets reflowed. `rt::character_settings_cannot_keep` and `rt::kSettingsKeepGbk` still come from the runtime header, so that include stays.

Elsewhere, `correct_offsets` should use the offset setters. The preview's form pictures, `GoodsReader`'s item codes, `DuplicateGuard::days` and `seed_templates` each switch to the matching accessor. The last one needs a `has_server_templates` check that matches today's test for an empty key "1". The template store's `kServerSection`, `kOwnSection` and default keys move into `CfgFile` as constants. The identity strings it builds must still come out as the old section names, because older files hold "wodemoban,name". The command-line tool reading `--cfg` also needs the server row accessor. Any remaining users of `TemplateStore::kServerSection` still need a look.

Tests should pin down that `CfgFile` reads and writes exactly the old sections and keys, so an existing cfg.ini loads the same values. They should check that the address round-trips through its encoding, and that an unset offset shows "0" in the pane. The repeat days should still default to 3, a stored template default identity should still resolve, and a save should still write every field even if an earlier write fails.